The batch page's record of configured units cannot be matched against the command-line apply report. Its lines leave out the port, the configuration file and which version of that file was used, and the unit's serial number. The time is written in local time. A record file that cannot be written is only found after the first device has already been configured. The record should use the same columns as the command-line report, with the time in UTC. The user should be able to choose which register supplies each unit's serial, with a sensible default. An unwritable record should be reported before any device is touched.

Today `VerifyAndRecord` fills a `BatchRecord::Unit` with a local `QDateTime::currentDateTime()`, the model, the identification and the address. `BatchRecord::Append` then writes its own 13-column header: time, model, identifier, version, hardware, firmware, address, then the register columns. None of that says which port the unit was on, which file was applied or what that file contained, or which physical unit it was. The command-line report already carries those columns, so the two outputs cannot be merged or compared. I'll give the record unit the fields port, file, fileSha256 and serial. `BatchRecord::Append` will hand them to `BatchReport`, so that one layout is written by both.

Port comes from the current connection settings. For the file I take the absolute path of `batchPath`, so the record stays meaningful wherever it is read. The digest comes from `BatchReport::FileSha256`. I'll take it once, when `WriteCommand` starts the run, and keep it in a member. That way every unit of a batch names the file as it was at the start, even if someone edits it mid-run. `VerifyAndRecord` falls back to computing it if it is still empty, and does nothing when there is no batch path. The time switches to `currentDateTimeUtc`, so the ISO text ends in Z.

The serial is the hard part. The device description does not fix one register as "the serial", so I offer a combo box above the grid listing every register with information, by unique identifier and translated expanded name. A first "(none)" entry carries empty data. I refill it in `ShowBatch`, because the device can change between batches. The default is the first register whose mnemonic is SERIAL, compared case-insensitively, and "(none)" if there is none. On a language change only item 0 needs retranslating, and only when the list is not empty.

Reading the serial happens after the read-back, at the unit's new address, not the one it answered on before. I can either add an address parameter through the communication layer or switch the slave address in the connection settings briefly and restore it. The second touches nothing else, so I'll save the settings, set the address, read and put them back. The register may be a composition, so I read its expanded parts plus itself, then compose the virtual value and translate its display text. A failed read or an exception leaves the serial empty rather than spoiling the record line.

The record-file check moves forward. Before `RestoreValues` and the first address prompt, `WriteCommand` asks `BatchReport::FileProblem(recordPath)` when a record is set. On a problem it reports the path, the reason, and that no device has been touched, then returns. It needs new text ids for the label, "(none)", and the two messages.

The test should pin the exact 17-column header and require each DAMPING line to split into 17 fields. Time must end in Z, the port must be non-empty, and the last unit's port must equal the current setting. The absolute file path and its SHA-256 must match the sample file, followed by model, identifiers and versions. The address must be 5 then 6, and the serial must start with "SN ", which shows the default was picked. The PASSWORD line no longer ends right after the address, since the serial column now sits between them, so its expectation matches from the register name on.